The grid's selection-mode switch and its "select the current line" option have no test pinning how they behave from the keyboard-and-mouse side. Picking the same orientation again should toggle the current line. A new orientation should clear the set and select the current column or row. Turning the option off should empty the selection and keep navigation from selecting. These need tests so regressions show up.

As I read the input behaviour, moving with GoToRow selects the current row while select-current is on. Calling SetSelectionMode with the orientation already in use (code 9, which is probably rows) flips the current line in or out of the set. Calling it with a different code (8, which ends up as kColumns) empties the set and then selects the current column, here column 0. The second argument seems to say whether the page-key orientation follows the new selection orientation. With false, GetPageKeyOrientation should stay at 1. I can't tell from the numbers alone what 8 and 9 mean beyond that mapping, so the test relies only on the effects it can observe.

The test uses one harness and walks through the sequence. Go to row 4 and expect {4,4}. Set mode 9 twice and expect the row to clear, then come back. Set mode 8 and check the orientation, the {0,0} column selection and the unchanged page-key orientation. Then go back to rows with follow set, turn SetSelectCurrent off, and check that the count drops to 0. Moving to row 6 must change GetCurrentRow without selecting anything. That last step is the edge case that matters most: the cursor still moves, but selection no longer follows it. I compare whole ranges with Selected rather than only counts, so a wrong line would be caught.